The dynamic EQ tab opens on a generic placeholder page, so users cannot see or edit the dynamic EQ bands or their compressors there. That tab should show the real dynamic EQ page, bound to the device's fields like the music, mic and effect tabs.

The page table maps each PageId to a factory. PageId::Deq still points at Create<CPlaceholderPage>, while Music, Mic and Effect already create their real dialogs. I want to include the dynamic EQ dialog's header and point the Deq entry at Create<CDEQ_Dlg>. Main stays on the placeholder for now. Adding the page here, as the file's header comment asks, is all the table needs.

The page itself leans on support elsewhere. Its frequency and Q edits have no slider, so a slider binding with id 0 has to be accepted by CheckSpec and by the pages test. Vertical sliders now take the band strip skin through the shared kStripSliderMargins. RefreshBand updates one band's column after a graph drag, and LimiterRows and LimiterSliders, which gains a level conversion, build each band's compressor rows. The existing test that every table binds controls of its kind should now build this page too and check it: no spec errors, and every sliderless binding resolves to a numeric edit.